The sources are not laid out the way the project's formatter now lays them out. Empty bodies, broken-up expressions and lambdas passed as arguments differ from its output. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file only two spots differ from what the formatter now produces. The InstanceServer constructor has an empty body split across two lines, and the formatter wants it collapsed to an empty brace pair on one line. The return in InstanceSocketPath breaks inside the conditional operator. The formatter also wants the line to break before the plus operator that joins runtimeFolder to the parenthesised choice between the plain and the keyed socket name. Both are layout-only edits. The string literals, the isEmpty test and the arg substitution stay exactly the same.

The rest of the tree probably gets the same pass, including the re-indented Guarded lambdas and the rewrapped test expressions. I'll rerun the formatter over everything rather than tweak this file by hand, so the results agree. No new test is needed. The existing tests that build socket paths should still pass unchanged, which is the check that nothing moved but whitespace.